Installing an update has two gaps. A package whose body never ends, or claims a length past what we accept, is read without any cap: the install should stop at a size limit before stopping the gateway or writing anything. And when replacing the running AppImage, the copy is made under a predictable name next to it. A file or link already at that name gets written through and made executable. The update must instead land only in the AppImage, leaving anything planted there untouched.

Today install_update fetches the package whole into a std::string and only then acts on it, so nothing bounds how much it reads. For the AppImage kind, it writes the new image to ".corvel-update-<pid>.tmp" in the AppImage's folder, then makes it executable and renames it over the running file. Anyone who knows the pid can put a symlink there first. The write then goes to the link's target, and so does the chmod. The rename would also leave that link, not our bytes, in the AppImage's place.

For the size, I want download_file to stream into a file descriptor up to a byte limit and fail with "读取失败: response body exceeds the limit of N bytes". It should do this both when the body runs past the limit and when Content-Length already says it will. Such a failure cannot be fixed by asking again, so it must not be retried. The limit goes on InstallEffects as max_package_bytes, which lets a test set 4 << 20 instead of producing a huge body. For the copy, a fixed name plus an existence check would still race. The copy should instead be created fresh under an unpredictable name that refuses to open an existing entry. Then only that descriptor gets the mode change, and it is renamed over the AppImage.

The tests should pin down these outcomes. An endless body gives exactly that error, after a single request, with no stub calls, no restarts and an empty temp dir. With a link planted at the old name, the install succeeds and the AppImage holds the new ELF. The victim keeps "precious" and stays non-executable, and the folder holds only the running file and the planted link. The download tests also need updating for the new descriptor-based signature.